A net whose pins all sit on one tier has no vias, and its via-aware length should be exactly zero. This case is not pinned down today, so callers cannot rely on it. The wanted behaviour is to guarantee and check that it returns 0.0 without failing.

ViaAwareNetLength sums distances through the grid cells its vias are assigned to. The existing test covers a net that crosses tiers, including a via with no cell. That case reports "Some via has no position!" and still yields a partial sum. Nothing checks a net that never changes tier. For such a net the via list is probably empty, and the result has to be well defined. It should be zero, not an error message and not a stray pin-to-pin distance. Whether the function already returns zero there still needs a look, and it needs a fix if it does not.

In ViaDemand.ViaAwareLengthUsesTheCellCentres I add a second net with both pins on tier 1. I add it before BuildGrid and BuildDemand, so it goes through the same setup as the multi-tier net. At the end I assert EXPECT_EQ on 0.0. Exact equality is right here because no arithmetic should be involved. It also pins that a single-tier net carries no via-aware length, even when it shares the scene with a net whose via lacks a position.